Metadata entries keep their Type and Value attributes exactly as written in the XML, entity and character references included. So a query group named "R&D" comes out as "R&amp;D". The Entry parser should decode these two values the same way the reader decodes every other attribute, so that names and settings match what the user typed.

Today parse_entry_attributes runs a UTF-8 check on the raw attribute text and then copies that text straight into type or value. Every other attribute the reader handles is decoded, so this one path is the odd one out. A QueryGroupPath of "sR&amp;D &#x2F; 2024" yields a group path with the escapes still in it. Decoding later, in whatever consumes the value, would spread one concern across many callers. It is cleaner to decode at the spot where the raw attribute is taken. I'll call xml_text::unescape_append into a fresh string after the UTF-8 check. If unescaping fails, for example on a malformed reference, I return xml_error with the error's message, matching the UTF-8 failure path.

The header comment needs to say the values come back decoded. The existing EntryAttributes test expects "l&amp;1" raw, so it flips to "l&1" and gets renamed. Tests should cover numeric references in Type, such as &#65;, plus &quot; and &apos; in Value. There should also be a group-path case showing "R&D / 2024" decoded end to end. The existing case item("S/Q", entry("FillEnabled", "l&amp;1")) expects load_to_sheet false. I should check it still holds once the value becomes "l&1".